When switching to another model fails, for example because the file is damaged or not a whisper model, the service ends up with no model loaded. It also reports the failed name as the current model, so dictation stops until someone switches again. A failed switch should leave the working model loaded, named and usable, and still return the error. The switch also should not need two large models in memory at once when memory is short. Finally, a switch made while start-up is still loading its model must end with the switched model in use, under its own name.

Today the service takes `model_mu_` in write mode for loading and switching, and the work runs through `InitializeSteps` with a `switching` flag. The existing `SwitchFailures` test records what happens when a switch to an unloadable "base" fails: `IsInitialized()` is false and `CurrentModelName()` is "base". The old model is gone, probably released before the new file was tried, and the name was committed before the load was known to work. Nothing serialises a start-up `Initialize` against a `SwitchModel` that arrives while it is loading. So which model wins, and under which name, probably depends on timing.

I want the load that chooses a model to be a separate step from putting it in place. I'll add a `load_mu_` that serialises start-up, switches and close, ordered before `process_mu_` and `model_mu_`. Under it, `LoadModelFile` reads the file and its context with no other lock held, into a `LoadedModel`. Only on success does `PutInPlace` take `model_mu_` in write mode and swap the model and the name. A recognition then waits only for the swap, not for the load.

The obvious alternative is to always load the new model beside the old one and drop the old one only after success. That is simplest, but two large models at once can exhaust a small machine. Always releasing first, which is what happens now, loses the working model. So I'll make it conditional. `RoomForSecondModel` compares the model's size with the memory available, taken from a new `available_memory` option that defaults to MemAvailable of /proc/meminfo and may return none when unknown. When there is room, the new model loads beside the old one. When there isn't, I release the current model, try the new file, and on failure load the old file again, so the caller still has the model it had. I still need to decide what "unknown" should mean for the choice. The error text stays "failed to initialize new model X: failed to load whisper model from PATH: …". No "model-switched" event goes out on failure.

The edge case in that second path is that reloading the old file could itself fail; that needs handling rather than a silent empty state. Start-up and a switch both go through `InitializeLocked` under `load_mu_`. A switch that arrives during the start-up load therefore waits, then replaces the start-up model. A later `Process` must run on the switched file, with exactly one model live.

The fake engine needs new hooks for this. It needs a set of unloadable file names and a `hold_load_of` file whose load blocks until `Release`, with `WaitLoading` to see that it has started. It also needs `most_live_models` as a high-water mark, and each `FakeModel` has to remember its file so that `last_model` shows which model a transcription used. The test fixture gets an optional `memory_` that is wired into `available_memory` only when set.

The tests should pin down several things. For a failed switch to "tiny", the error message is exact, the service stays initialised under "large-v3-turbo-q8_0", `Process` runs on that file, one model is live, and no switch event is sent. Once the file is mended, the switch succeeds. With ample memory that costs two loads and peaks at two live models. With zero memory it costs three loads (failed, reload, success) and never has more than one live. The start-up race test holds the start-up load, starts a switch, releases the load, and expects both calls to succeed with "tiny" current and in use. The real-engine `SwitchFailures` test changes to expect that the working model is kept.